The unique-hits tests spend a separate data row on the case where a bar is the second character and the key comes out empty. That case is just another form of "the character before the bar is dropped". Fold it into that row so the suite stays lean without losing coverage.

Today the rule that the character before a bar is dropped is checked by two rows. One row covers "Abc1x|y" and "A | b | c". The other, "bar as second character: empty key", feeds "A|x", "B" and " |y" and expects an empty key and "B". Both rows exercise the same truncation, and the second only adds the edge where nothing is left, plus a second empty result that is deduplicated away. I'm merging them into the first row by appending "B|x" and " |y" and expecting "Abc1", "A", "". That keeps both edges: an empty key is produced and kept, and a repeated empty key is dropped.

I use "B|x" rather than "A|x" so the merged row does not read as though it depended on "A" already being in the list. The plain "B" input adds nothing to the truncation rule, so I leave it out. The last column stays -1, as in both old rows, and the "bar first" row is unchanged. This fits the wider trimming of overlapping tests elsewhere, so no production code needs to change.